Decoding a video with a damaged picture in it fails. When the decoder reports an error for one corrupt frame, the video decoder gives up right away: it returns a failure while reading normally, and while draining at the end of the file it treats the error as the end of the stream. That means a file that plays fine in a straight decode cannot be seeked or read past the bad spot. The decoder should skip a damaged picture and go on to the next one. It should give up only when the decoder produces nothing but errors for a long run.

In `VideoDecoder::Impl::Pump`, after draining the frames that `avcodec_receive_frame` hands back, the loop checks the last return code. Any code other than `AVERROR(EAGAIN)`, or any code at all once `draining` is set, clears `positioned`. It then returns `Failed` when not draining and `Ended` when draining. So one corrupt picture aborts the whole request mid-stream, and near the tail it quietly cuts off the pictures still inside the codec. The decoder itself can report a broken picture and carry on, and a plain sequential decode does exactly that. Our loop is the only place that turns that report into a hard stop.

I could simply ignore such errors. But a decoder that only ever returns errors would then spin forever, or read the whole file for nothing. So I will count errors that come in a row and reset the count whenever a frame is received or the codec asks for more input. Once the count passes a fixed limit, Pump returns `Failed`. A limit of 1000 is generous enough for runs of damaged pictures and still ends a stuck decoder. While draining, an error should make the loop call receive again rather than read a packet, since there is nothing left to feed. That loop is bounded by the pictures still in the decoder, and by the same counter in any case. `EAGAIN` while draining still means the stream has ended, and `EOF` keeps its existing branch that returns `Ended`.

In `DecodeTo`, the backward-seek failure path currently uses a comma expression, `return Fail(...), nullptr;`. I will rewrite it as a plain call followed by `return nullptr`, and fold the check into its own `!forward && !StartAt(...)` condition. That is only a readability tidy-up with the same behaviour. Callers that rely on `Failed` probably need no change, since they still get `Failed` when the limit is hit.

A test should feed a stream with one corrupt frame in the middle and check two things: that seeking past it and reading the later frames succeeds, and that draining at the end still yields the last pictures. A second test should use a decoder stub, or garbage input, that errors on every call, and check that Pump ends with `Failed` and does not hang.